Asking a yes/no question through the game's confirmation page only works from the title pages today, where AskQuestion does the whole job inline. The new video settings pages need to ask too ("keep these changes?"), possibly with Cancel and a No callback. Any page should be able to ask the same way and learn whether the question actually opened.

Right now AskQuestion in the title menus file asks the game object for its confirmation page without Cancel. It casts that page to NDefaultConfirmationMenu, and if the cast fails it logs, deletes the page and returns. Otherwise it sets the message, the callback data and yesCallback, then opens the page forward. This logic is private to this file, always passes false for Cancel, never sets noCallback and reports nothing back. The video menu needs the same steps with a confirm-changes callback, so copying the block there would leave two versions that drift apart.

I'll move the steps into DialogMenus as AskConfirmation. It takes withCancel, the message and a noCallback that defaults to null, and returns whether the page opened. The Log include moves with it, DialogMenus also gains the BaseGame include, and AskQuestion shrinks to one call that passes false. Nothing else in this file appears to use Log, but that still needs a check. A test should pin down that a page of another class opens nothing and answers false, and that the default page gets the message and both callbacks.